The decode benchmarks for different model families each repeat the same boilerplate to open the benchmark model. They skip when the path is empty and report the library's last error when opening fails. That copy-paste drifts over time. I want one shared place for this behaviour, so every benchmark skips with the same messages and stays short.

In BM_BailingDecode, after ensure_model returns a path, the code checks for an empty path and calls SkipWithError("cannot write the benchmark model"). It then calls tembrisol_v2_model_open and, on a nonzero return, skips with tembrisol_v2_last_error(). BM_Deepseek4Decode has the identical block. The shared benchmark header already holds helpers like read_whole_file, so I'm putting an inline open_bench_model there. It takes the state and the path and returns the opened model, or null after marking the state skipped. Each caller then just returns on null.

I'm keeping the runtime-create step in each benchmark, because the create calls differ per family (tembrisol_v2_bailing_create vs tembrisol_v2_deepseek4_runtime_create). Only the model open is truly common. Both skip messages stay exactly as before, so the output doesn't change. Other benchmark files may carry the same block and still need a look. A check should confirm that an empty path skips with the write message rather than trying the open.